Reading a large XML reply is slower than it should be because every nested record and every repeated-field list it produces is its own small heap allocation. For replies with hundreds of repeated elements, that adds up. Reads should get cheaper without changing what callers get back. Records and arrays must remain shared pointers that can outlive the reply, be kept on their own after the root is dropped, be modified, and be released on another thread. This must hold for both the fast streaming read and the pugixml tree fallback.

Today `DWXMLReader` is default-constructed in `initWithXMLBytes`, once for the streaming pass and once for the tree fallback. Whenever it meets an Object field, it calls `row.objectClass().create()`, which goes through the class factory to a `std::make_shared`. Repeated fields get their `QList` from `std::make_shared` too, both in `appendTo` and in `DWObjectSlotOf::append`. So a reply with a few hundred repeated elements means a few hundred or more separate heap allocations and control blocks, each one freed on its own later.

I want one read to put its records and arrays into a single `DWRecordArena`, handed out through `DWRecordAllocator` with `std::allocate_shared`. That keeps the public shape intact: everything is still a `shared_ptr`, callers don't change, and each object's control block carries the allocator, so it keeps the arena alive. I rule out a reader-owned pool handing out non-owning pointers, because records routinely outlive the reply. I also rule out per-type free lists, because they wouldn't cut the per-object cost much.

The reader needs a reference to the arena. `appendTo` stops being static so it can reach `m_arena`, and both the streaming and tree paths pass `&m_arena` to the object slot's `append`. Outside the reader, the factory type becomes a function taking a `DWRecordArena*`. A protected `makeRecord<T>` template serves as every class's factory and allocates in the arena when one is given, otherwise on the heap. `DWGeneratedClass` gains a `create(DWRecordArena&)` overload, and the plain `create()` passes null, so code that builds records by hand is unaffected. `DWObjectSlot::append` takes the arena pointer as well. The generated classes' `staticClass()` factories all have to switch to `&makeRecord<T>`, which probably means touching the code generator and regenerating. I still need to check that nothing else stores or calls a zero-argument factory.

For lifetime, I'll wrap the arena in a small local guard that creates it sized from the document, a quarter more than the byte count so a small reply fits the first block, and calls `finish()` in its destructor. The reader only borrows the arena for the pass. Once the pass ends, whether it succeeds or fails, the surviving records alone hold it. That matters on the failure path: the streaming pass fails, `clear()` drops what it built, and the tree pass then builds with its own fresh arena. The memory of the first attempt must be released at that point and not leak into the second. I'll also document the trade-off in the header: keeping any one record keeps its whole reply's record memory, and large replies' blocks are kept for reuse up to 32 MiB.

Edge cases I'm watching for. A single record replaced mid-read by a later element of the same name should be released immediately, not pinned until the read ends. Release order across threads must not matter, because the arena's refcounting has to tolerate the last holder being on another thread. Appending to an arena-made `QList` after the read is fine, since only the list object lives in the arena and its element storage still grows through Qt's own allocation.

The test should build a reply of a few hundred repeated `Errors` elements that includes repeated notes, amounts, and a replaced `Amount`. It should read it both plainly and with an ISO-8859-1 declaration, so both passes are exercised. It then keeps one nested record, one string array, one object array, and one whole record, and drops the root. After that it checks the kept values, appends to both arrays, and releases one record on a `std::thread`. Running it under a sanitizer would show any early free.